Exporting an archive to CSV writes tens of megabytes, but the writer fills its cache-sized buffer and then waits for each write to finish before it goes on formatting. The disk and the formatting take turns when they could overlap, so large exports take longer than they need to. The export should keep formatting while the previous piece is written. The output must stay byte-for-byte identical and in order. A write failure partway through, such as a full disk, must still report an error and leave an existing target file untouched.

Today EcritureCsv formats records into m_tampon. When the buffer passes TailleTampon, vider() calls m_sortie.write and waits for it, and it sets m_echec if the write comes up short. terminer() flushes and returns !m_echec. Everything runs on one thread, so formatting stops for every write. The buffer is sized to stay in the processor's cache, which already makes it a hot loop, so the disk wait is probably a large share of the run time.

I'll give it a second buffer, m_ecrit. vider() hands the filled bytes to a writer that runs on its own thread, swaps the two buffers, and goes on filling. That writer, EcritureEnFond, owns the QIODevice and records failures. Its terminer() waits for the pending write and reports success, so the error path moves there. A bigger buffer would not help here, because it would leave the cache and still block. The writer must be declared last so that it is destroyed first and stops before the buffers it reads are freed. Before the swap, ecrire has to wait for the previous write to finish, or the buffer would be overwritten while it is still being written. The target is probably written to a temporary file first, so the old file survives a failure, but that needs a check.

The test should export 10 000 records, each with a distinct gas value, so any reordering or lost piece shows in a byte comparison against the expected text. A second case uses EchecEcriture to fill the disk after 2 000 000 bytes. It must produce an error and leave "ancien" in place, which proves a failure on the writer's thread still reaches the caller.